Loading a Windows .cur cursor file should build and behave the same on every Qt version and platform we support. Reading the little-endian header fields currently depends on an endian helper that is probably not portable across our Qt setups. Cursor loading, including header validation and hotspot values, must keep working.

LoadCursorFile reads the whole file, rejects anything shorter than the 6-byte header plus one 16-byte entry, and then decodes 16-bit little-endian fields with a small word lambda. That lambda calls qFromLittleEndian<quint16> on a const char pointer into the QByteArray. My guess is that the helper's pointer overload differs between Qt releases, some taking an unsigned char pointer and others a void pointer, so this call is the fragile part. It is also the only reason the QtEndian include is there.

I'll assemble each word by hand instead: cast each byte to quint8 so a high bit isn't sign-extended, shift the second byte left by 8, OR them, and wrap the result in quint16. This gives the same values on any host byte order and needs no extra header, so the include goes. Switching to a QDataStream would be heavier than this one lambda needs. Bounds stay as they are, because the size check already covers the highest offset read, word(10) at bytes 10 and 11. A test should load a cursor whose hotspot bytes have the high bit set or exceed 255. It should also confirm that files with a wrong reserved, type or count field are still rejected.